The overlap test for SmallObjectPool depends on a small block record and a fill helper declared at file scope, in an anonymous namespace above the test. That scaffolding exists only to serve this one test, and its generic names sit in the translation unit where other code could probably trip over them. I want the test to keep all its helper logic inside its own body and leave nothing at file scope. It must still check exactly what it checks today, with the same allocation pattern and the same fill values.

Today the test keeps a vector of Block records, each a byte pointer and a size. Fill allocates from SmallObjectPool, memsets the block to a given value and returns the record. Each round pushes a new block for every size from 1 up to MaxSize + 40 in steps of 3, filled with the vector's size before the push. It then frees every third entry, starting at the round number, and refills that slot with a block of the same size filled with its index. In the end it checks that each block is 8-byte aligned and still holds its index in every byte, and frees it. In both places the fill value is simply the slot index, so a single operation, "put a fresh block of this size at this index", covers both cases.

I plan to fold that into a lambda in the test body that captures the vector by reference. It grows the vector when the index is one past the end, stores the new pointer and size, and writes the index as the fill byte. A standard pair replaces the Block struct, and I add the algorithm and utility includes for std::max and std::pair. I am keeping the helper local rather than moving it somewhere shared, because no other test uses it.

There is one subtle point. When a slot is refilled, the lambda receives the old size from that same slot. It takes the size by value, so overwriting the entry, or a resize that reallocates the vector, cannot change the size it uses. For the final check I unpack each pair with a structured binding so the loop stays readable. The test should still pin down the same three things: blocks never overlap, shown by every byte keeping its index value; contents survive frees and reallocations in between; and every block is 8-byte aligned, across both pooled sizes and sizes above MaxSize.